When startup extracts an embedded program resource to a file, a failed or short write can leave a partial file behind. From then on that file counts as present and is trusted as good. The file should end up either complete or not written at all, and a failed write should be logged.

Today ExtractResourceToFile opens a std::ofstream with truncate, writes the resource bytes and closes it. Nothing checks the stream state. If the disk fills or the write stops part way, the truncated file stays where it is. Presence of the file is probably what decides whether extraction is needed, so the broken copy is never replaced. I want the write to be whole or nothing. The project already has WriteFileAtomically in common/AtomicFile, which writes to a temporary file and renames it into place, so I'll use that with a string_view over the resource data. Checking the stream after each write wouldn't help, because the file is already truncated by then.

WriteFileAtomically throws EFileWriteError when it fails. Startup shouldn't abort over this, so I catch it and log e.what() through LogLine, and the existing pause and message processing still follow. The AtomicFile test should pin down that a disk-full failure, whether it happens in a Write or in Commit's final flush for a small file, leaves the old file intact, leaves no stray temporary file, and reports the reason.